The GTK 3 test window used by the accessibility end-to-end tests shows only three labelled buttons, an entry and a colour swatch. It cannot stand in for a real application with a large accessibility tree. The new highlight-mode tests need exactly that: an outline that follows the pointer over thousands of nodes while a held request is still answered at once by its hot key. The test window should accept an optional cell count and show that many small labels. It should also report where they sit, so a test can aim the pointer at them. When no count is given, it should behave as it does now.

Today the test window takes an optional x and y for its screen position, builds a vertical box with Alpha, Beta, Gamma, an entry and a swatch, and waits until it has drawn. It then prints one line that starts with "ready" and the X window id, followed by name=x,y,w,h for each widget relative to the window. The report loop walks a fixed array of five name/widget pairs with a range-for. There is no way to make the window's accessibility tree any bigger, and the highlight test needs a tree of thousands of nodes.

I plan to accept a third argument, the cell count, defaulting to 0. When it is positive, the window packs a GtkGrid of that many labels below the swatch. Each label is one accessible node. That gives a large tree far more cheaply than building nested containers. I set both rows and columns homogeneous and give each label a 10 by 10 size request, so every cell has the same size. The test can then compute any cell's screen position from the grid's box alone, without the window reporting thousands of boxes. I fix the layout at 120 labels per row in a constant, grid_columns. The test side has to repeat that value, and it does, with a comment saying it must match how the test window lays out its grid. Each label shows i % 10, a single digit, so the text stays short and cannot widen a cell past its neighbours.

Reporting the grid means the named array grows to six entries, and a count starts at 5. The range-for would also visit the unset sixth entry, whose name is null, so I replace it with a loop up to count. The grid is named "grid" in slot 5, and count becomes 6 only when cells are present. The output therefore stays exactly as it is when no count is passed. I am extending the fixed array rather than switching to a vector, because the set of widgets is small and known in advance. The header comment should describe the optional argument and the optional grid entry. It should also state that boxes are in the window's own unscaled pixels, since the new test runs the program at scale 2.

Some edge cases to note. A count that is not a multiple of 120 leaves the last row short, and homogeneous rows keep its cells the same height as the rest. atoi of a non-number gives 0, which means no grid. A negative number also skips the grid. Packing the grid with expand and fill off keeps it at its natural size, so the reported box equals columns × 10 by rows × 10, give or take GTK's spacing.

Elsewhere, the TestWindow helper moves out of the existing AT-SPI test into a shared header. That header always passes the cell count, even when it is 0, and parses whatever name=box pairs appear. The highlight test should check that a window started with thousands of cells still comes up and reports a grid box. It should also check that the outline drawn over a cell matches the box computed from the grid and the 120-column layout, and that a held request's hot key is answered promptly while that tree is being walked.